The catalog test fixture builds its table definition with a local lambda that numbers each field, sets its name, type and size, and quietly gives blobs a binary subtype. Other fixtures probably repeat this boilerplate. Field construction should use one shared engine-level way, so test definitions stay short, consistent and in step with how the engine numbers fields.

Right now CatalogDefinition defines a lambda named field that makes a TFieldDefinition. It numbers it as d.fields.size() + 1, cast to int16, and sets name, type and size. Only when the type is kFieldBlob does it also set kSubtypeBinary, and then it pushes the field onto d.fields. That blob rule is hidden inside the helper, and every fixture that needs fields has to rewrite this. I want a shared engine::AppendField that takes the field vector, name, type and an optional size. It should do the numbering and return a reference to the field it appended, so a caller can chain extra setters. With that, the blob subtype moves out of the helper and becomes an explicit SetSubtype call on the File field, which makes the definition easier to read.

The numbering has to stay 1-based and sequential. The primary index still uses fieldNumbers {1, 2, 4}, so FileName, FileTime and Path must keep those numbers. The size should default to 0, matching the zeros passed today for FileTime and File. The returned reference is used right away, before the next push_back, so the vector growing later does not hurt it. A test should check the field numbers, names, types and sizes, and that only File carries the binary subtype. I still need to look for other fixtures with similar lambdas.